Editors of stored texts need to check, as the user types, whether a character can be stored in Windows Latin-1. Today the only way to learn this is to convert a whole UTF-8 string. That conversion turns every missing character into '?', so a real '?' cannot be told apart from a character the code page lacks. A per-code-point answer is needed: the byte, or a clear "not available".

Right now utf8ToWindowsLatin1 does the mapping inline. A code point below 0x80, or in 0xA0 to 0xFF, passes through as itself. Anything else is looked up in kHigh, and its position there gives the byte 0x80 plus its index. When the lookup fails, the result is '?'. An editor cannot reuse this logic without duplicating it. I'll pull it out into windowsLatin1Byte(char32_t), which returns 0 to 255, or -1 when the code page lacks the character. The -1 case is what lets a caller tell "missing" apart from a genuine '?'. The converter then just calls it and writes '?' for -1, so its output stays the same. The function also needs to be declared in the header.

A test should pin down several cases. ASCII and upper Latin-1 pass through. The euro sign maps to 0x80, and the dashes and curly quotes map into 0x80 to 0x9F. U+0081 maps to 0x81, and U+0080 gives -1, which depends on how kHigh fills its slots. Subscripts, Greek, astral code points and a lone surrogate such as 0xD800 all give -1.